Engine code that only needs a few renderer services (bus flags, graph dirtying, sends, job checks, device lookup) reaches into the full audio renderer header. Each such module is tied to the whole renderer. I want those dependencies narrowed so the renderer and the platform audio start no longer sit at the centre of unrelated code, with engine behaviour unchanged.

Today this platform header declares InitPlatformAudio next to the thread settings helpers. Its comment gives its results: 31 without a sample rate or frames per buffer (or more frames than 16 bits hold), 2 when the wake-up event cannot be made, else the renderer's start. The active-instances code includes this header mostly to reach that call. Elsewhere, bus, mix-bus, mix-context, bus-plugin and metering code call CZkAudioRenderer statics directly. I am moving those calls to narrower entry points: BusInstanceCalls, RendererCalls, MixGraphDirty and OutputSide. InitPlatformAudio's declaration goes to Playback/ZkOutputSide.h, beside the active instances' Init that calls it.

This header then includes ZkOutputSide.h, so anything that still includes it keeps seeing InitPlatformAudio. That is simpler than finding and fixing every includer. I also need to check that ZkOutputSide.h does not include this header back, which would make a cycle. The renderer's start, InitRenderer, stays defined in the renderer but is declared here, so the platform start can call it without pulling in the whole renderer. Its comment gives its results: 1; 2 without the memory manager or the stream manager; else the failing step's result. Tests should pin down that both functions return the same codes as before. They should also check that the metering callbacks still set bus flags, and that an unknown output device still returns ZK_DeviceNotFound.